What the detection learns about the unit is scattered across the setup object as loose fields: port name, unit mode, build info, serial, probe report and the hardware-guessed flag. Nothing marks them as one record of "what was found". That makes it hard to see, clear or keep these facts together across passes. They should be gathered into one grouped record, and every reader and writer, including the test rigs, should use it.

Right now the setup carries portName, unitMode, unitBuild, unitSerial, probe and hardwareGuessed as top-level members. Other setup members sit beside them, such as the port handle, the time base, the options and the target build. CUnitDetection::Run, ProbePorts and UnitGone, CFlashSession and the detection tests all reach into these fields directly. ProbePorts already treats them as one unit in spirit: it resets the mode and clears the probe so that a pass reports the unit as it is now. So I am grouping them under one member, `found`. I keep the port handle, time, options, targetBuild and configChanged where they are, because they are either resources or intent, not findings. I am not adding a reset method on the group yet. Behaviour should stay identical, so this is a rename of access paths and nothing more.

In this test rig, StartUnit fills in the mode, build, serial and, through OpenPort, the port name. All of these move to setup.found. The port itself still goes on setup.port. The serial is set only in normal mode, as it is now. Other users may need a look, for example any page that reads hardwareGuessed or portName. The existing detection and session tests should pass unchanged apart from the paths, and they pin down that behaviour is preserved.